When voice annunciation is switched off, any mapping entries in the document are ignored. A configuration that carries keyCode-to-file mappings while disabled therefore silently loses them. I want valid mappings kept even with annunciation off. Bad or missing ones must still not fail the section or wipe the existing list. Behaviour with annunciation on stays as it is.

Today readVoiceAnnunciation calls readMappings only when audio.enable == 1. readMappings always replaces audio.mapping with whatever it collected, and it returns false if any entry is bad. So with annunciation off, the mapping children are never looked at and the previous list survives untouched. That means a document that does carry mappings while disabled cannot set them. I could just call readMappings unconditionally, but then a disabled section with a bad entry would fail, and one with no entries would clear the list. Neither is acceptable for a feature that is off.

Instead I make readMappings aware of the enable flag. When enabled, behaviour is unchanged: the list is always replaced, and a bad entry fails. When disabled, it replaces the list only if every entry read and at least one exists, and it always reports success. The caller then invokes it regardless of enable.

The test should pin down four cases, three with the flag off:
- a good entry mixed with a bad keyCode such as 256 leaves the old list intact,
- no entries leave it intact,
- good entries replace it,
- with the flag on and no entries, the list ends up empty.